Today a form's background colour is accepted with any text. If it is something Tk does not recognise as a colour, such as "notacolour", the generated window fails to build at all. Adding or editing a form should refuse a bg value that is not a valid colour, before anything is changed. The error should tell the user to write #RRGGBB or a colour name, the same as widget colour properties.

In FormAdd and FormSet the bg argument reaches the project without any check. FormAdd opens the store and then calls AddForm right away. FormSet resolves the form, then sets it active and goes on to rename or patch it. A bad colour string therefore lands in bgColor. FormContext::FormBg only falls back to "#f8f9fa" when the field is empty, so the bad string goes straight into the emitted Tk code and the window fails. I'm adding a small helper, BadBg, that reads Text("bg"). If the value is missing or empty, it passes, because empty probably means unset. Otherwise it runs catalog::IsTkColor and, if that check fails, returns a BAD_PROP failure with the same hint text the widget property path uses. It has to run before AddForm in FormAdd, since AddForm creates the form. In FormSet it has to run before SetActiveForm, so a refused call changes nothing.

Validating at the command boundary alone does not help projects that already hold a bad value. So FormBg in codegen should also use IsTkColor and fall back when the value is invalid. In the same spirit, widget colour props are checked in ApplyProps and become unset via UsableColor in WidgetView::Raw. Tests should pin three things. form add and form set with a non-colour bg return BAD_PROP and leave the project untouched. Hex values and named colours are accepted. A stored invalid fg on a widget, as in the every-type fixture, still generates a window that builds.